Several test files build their own connected test window by hand, with their own copies of the resetting, plugging, flash-editing and waiting steps, because the shared helper for a connected window cannot alter the wheel's stored state first. The shared helper should support this so those copies can go.

The shared test utilities declare connectedWindow(name, pid), which plugs a wheel in and returns a window once it is connected. It has no way to change the simulated wheel's stored state beforehand. One test file therefore keeps a private open() that does the bus reset, plug, flash read, change, setFlash and wait itself. Another repeats the same steps inline in readingPaints and unreadBlock. I'm adding an optional third parameter, a std::function over sim::WheelState defaulting to empty, so the pid default stays and existing callers are unaffected. The helper's implementation in the source file has to apply it between reading and writing the flash, and before the window is made.

unreadBlock also injects a fault inside the callback, which depends on that ordering. The private open() waited until the first power poll had run. The shared helper should probably keep that wait, or the poll could run into later assertions. pressKeyInBox looks unused now, so I drop its declaration. Its definition still needs checking for removal.